The test suite carries cases that only re-check trivia. In the frame tests, one checks that setting a single lamp touches only that lamp's bit and that clearing it gives back an empty frame. That says little about real behaviour. Prune such low-value cases so the suite stays focused on behaviour that matters.

The frame test file has a case, Frame.EachLampIsItsOwnBit. It walks every lamp from 1 to kLampCount, sets it with SetLamp, asserts that Lamp reports only that one as lit, then clears it and compares the result with an empty Frame. It pins down a bit layout that the receiver tests and the fuzz-corpus replay probably already exercise indirectly. As a standalone case it adds upkeep without guarding anything a user would notice, so I am dropping it. The FrameReceiver cases around it, including ReplaysTheFuzzCorpus, stay as they are.

The same pruning applies elsewhere. In the serial-port tests, the loop asserting that every PortError kind has its own distinct English and Czech reason goes away, along with its std::set include. The case keeps only its check that the system's words are in English, only the error's name is in Czech, and the hint is in both. Nothing new needs testing here. I only need to confirm the remaining suites still build without the removed helpers and includes.